The control tool has no way to list the serial ports available to it, so users must guess the name to pass to --port. Its reports also never say which device they are about. A human-readable result from the simulator cannot be told apart from one that came from hardware, and JSON output does not name the device.

Wanted: a `ports` command that lists candidate ports, in plain text or JSON. Every call report should also name its device, either the simulator or the port as the user typed it.

Right now `run` prints `full_usage()` for help and dispatches only encode and decode before preparing a device command. The Reporter is built from just the json flag and `line->simulated()`, so it cannot name the device. Listing ports needs no open line, so I dispatch `ports` next to encode and decode, before `prepare_command`. It calls `run_ports(invocation.json)` from a port-listing header.

Help text now comes from the parser through `invocation.help_text`, because `full_usage()` is going away. That covers --help, --version and the help command alike. For the device name I pass `line->shown_name()` into the Reporter. The Reporter replaces it with "simulator" when simulated, so JSON carries "device" and text gets a " (simulator)" suffix.

I still need to check that `shown_name()` exists on the line type and returns the name as the user gave it. Tests should pin down three things: `ports` runs without --port, help output matches `help_text`, and JSON call reports include the device name.